Some frequently updated value widgets still cause their parent to repaint. This affects the TD master combo box, the TD count edit and the FFT version label. The clocks and load label are already covered. This matters because repainting the ancestor on every tick wastes work and can flicker. These widgets should repaint on their own when their value changes. The tests should also check this against a backdrop that has just been drawn, not a stale one.

Today the paint-alone test shows the widget's window and waits for it to be exposed. It then settles, counts paints on the widget and its parent, applies the change and expects only the widget to paint. The widget is never asked to redraw before the counters start. That means a pending or missing backdrop repaint could hide a real ancestor paint, or the first counted paint could be an artefact of exposure. So I call update() on the widget before Settle(). That way what is beneath it has been drawn anew first, as it would be after a full window paint.

I also cover three more widgets: TD ComboBox1 via setItemText, TD Edit4 and FFT VersionLabel. A styled combo box or label is probably the kind of widget whose style polish strips Qt::WA_OpaquePaintEvent. The fix on the PaintAlone side is to set the attribute again on Polish, StyleChange and Show for tracked backdrops. The tests should pin that down: after the window is shown and polished, each of these widgets still paints without its parent painting.